The XSVF subcommands of tarn-sim each parse "a file or --payload pci|cardbus" on their own, with hand-written usage and help text. A stream named by interface can also differ from the one the updater actually plays. They should share one consistent way to take the stream: exactly one of a file or the embedded PCI or CardBus stream. The interface word should map to the same stream the updater selects.

Today this header only reads an XSVF file under the 16 MiB limit. Each subcommand does its own argument handling through the old arguments helper, with its own usage string. The campaign, for example, maps "cardbus" to the name "xsvfStreamCardBus", or else "xsvfStreamPci", and looks it up with findPayload. That hard-codes a name instead of following the updater's rule for which stream goes with which interface. As the subcommands move to CLI11, I want the source handling in one place. It will be an option group holding a FILE positional and a --payload option checked against pci and cardbus, with require_option(1) so exactly one of the two is given.

To resolve the interface, I call selectXsvfStream with 1 for cardbus and 0 for pci. Then I find the payload table entry whose data pointer matches, so the name and size come from the table and the updater's choice stays the only rule. Any other word, or no matching entry, gives null, and the callers must report that. The xsvf and xsvf-campaign subcommands need rewiring to use this. Tests should pin down that giving neither or both sources fails, that a word outside pci and cardbus is rejected, and that each interface resolves to the same data the updater selects.